When the simulator cannot write its ASCII result file (a full disk, a file-size limit), the manager records the cut only once the simulator attempt has ended. The record whose rows failed has already been handed over and saved before that point. If the manager is killed in between, or its later saves fail on the same full disk, the saved study looks whole. Resuming it then counts rows the file does not have and exits cleanly. The state saved with that record should already name the cut file, so that resuming still reports it and exits with status 2.

Today EndAttempt does two jobs. Before it records the ending and reason, it searches the process's error output and then its standard output for "!! Error writing result file <asciiFile>: ". On a match it stores the file name and the rest of that line in current.asciiCut. That is the only place the cut is noticed. HandleData meanwhile counts the replications in each record, advances at, and bumps dataVersion, which probably triggers a save of the state. The simulator prints its failure before it sends the record whose rows failed, and its output is read before its connection. So by the time HandleData runs for that record, the message is already in the process output. The information exists; nobody looks at it until the attempt ends.

I'll move the scan into its own method, NoteAsciiCut, and call it at the end of HandleData just before ++dataVersion. That way whatever is saved for this data version already carries the cut. EndAttempt keeps calling it too, because the report might only show up after the last record, or an attempt might end without any record after the failure.

The method has to be cheap and idempotent now that it runs on every record. It returns early when no ASCII file was launched or when current.asciiCut is already set, so the first cut found sticks and later records don't rescan growing output. Using rfind still picks the last matching line in a stream. The order stays as before: error output is checked first, and the method stops at the first stream that matches. Wherever current.asciiCut is reset for a new attempt, that reset still needs a look; the early return depends on it being cleared per attempt.

The method needs a declaration in the class next to EndAttempt. The test should run the real manager under a launcher that sets a small file-size limit and then sleeps, so the manager outlives the simulator without ending the attempt. It waits for a saved state showing all 250 replications and kills the manager. Resuming must then exit with status 2 and report exactly once that experiment0.txt could not be fully written, with "File too large".